When a macro is saved, renamed or deleted, the file on disk changes first and the marks are stored only afterwards. If the program ends between those two steps, a changed file is left unmarked, and the mice and profiles holding it never get the change. The marks should be stored before the file changes, and returned to their earlier state when the file cannot be changed.

Today `MacroLibrary::Rename` and `Remove` call `QFile::rename` or `MacroFile::Remove` before `Marks().Renamed`/`Removed` and `StoreMarks()`. `WriteSave` writes the file before `Marks().Saved`. An exit in that gap leaves the file changed with no mark recording it. I am reversing the order. I copy the marks into `before`, apply the change to the marks, store them, and only then touch the file. If the file operation fails, a new private `PutBackMarks(before)` restores the copy and stores it, so the marks do not report a rename or removal that never happened. For a save, an unneeded mark costs little: the holders only get the same file again. So `WriteSave` does not need to put marks back, but it must compare against the old file before writing, and it should merge `eventsChanged`/`loopChanged` only after the write succeeds. The header comment needs to describe this order.

A test should check that when the file step fails, the marks match their earlier state. I am also widening the marks-size tests so they cover crowded files, where many changes are owed on other mice.